With several land uses and both PROCESS and POSTPROCESS done by minimum cuts, the run cuts once and lets POSTPROCESS repair that cut. When the rules drop a use's cells, the repair can cost a lot of energy, and nothing uses what the rules dropped to try a better cut. The single-use path already re-cuts with the dropped cells kept out and keeps the best result.

Several uses should get the same treatment, within the run's work budget. The run should keep the lowest final map that every use's rules hold on, and the log should report each try, the kept one, and its cost against the plain cut.

Today `run_selected_stages` sends several land uses down one path: preprocess, process, then postprocess, each run once. Only the single-use case, gated by `rules_rounds_apply`, runs rounds. There, `run_round` builds a quiet in-memory `Run` from the PREPROCESS output with the same seed and sets the round's cut, so the kept round can be run again in the open and give the same maps. I want that for several uses. The copying of geometry, seed, preprocess output and cut into a trial is the part both paths share, so I am pulling it into `quiet_trial(run, cut)` and having `run_round` call it.

A `RulesCut` has only one `keep_out` mask, but several uses need one mask per use. So I am adding `use_keep_out`, indexed by use, to `RulesCut`. I also need `plain()` to treat it as non-plain, so the plain pass is still the one that bounds the energy.

The passes need to know whether every use's rules held. `run_postprocess_uses` therefore sets `run.postprocess_kept`. It becomes false when a use has no room to regrow, or when a use's block did not keep. The PROCESS side of the uses still needs a look, to be sure it honours `use_keep_out` and `start`. I also need to confirm that `kept_use_inputs` gets filled when `also_in_memory` is set, since pricing the maps depends on it.

The gate is `uses_rules_rounds_apply`. It requires both stages, at least two uses, min-cut PROCESS, `expand_min_cut` in POSTPROCESS, and no time limit in either the scenario or the config. I read these from the first use's config. The number of passes is `ROUND_WORK / (cells × uses)`, floored and capped at eight.

If fewer than two passes fit, the cost would be one more run of the stages for nothing. In that case I run the plain stages once in the open, log the repair cost as today, and restore `also_in_memory`.

Otherwise each pass runs quietly, and I price its PROCESS and final maps with `process_uses_map_energy`. For the next pass, each use's mask is the previous mask plus the cells that use had in the cut but lost in the final map. The next cut also starts from this pass's final map.

The loop stops in any of these cases:
- a pass fails;
- a pass is no better than the best so far, where a pass that keeps the rules beats one that does not and energy breaks ties;
- POSTPROCESS changed nothing;
- no new cell was dropped.

The "no better" check matters most. Regrowth places cells afresh and the cut then keeps them, so the passes could go on dropping a few more cells each time without end.

The pass that has just become the best gets its maps and cut cleared once copied into `best`, to save memory. `best` holds its own copy, so clearing them is safe.

The kept pass then runs again in the open with `best.cut` to write its log and files. Afterwards the cut is reset, and the lower bound is taken from the plain pass only.

For the log I can reuse `log_postprocess_change` and `log_bound`. It prints a "RULES" block with one line per pass, then after "RULES end" a "kept pass" line with its energies and the percentage against the plain cut's process energy.

The existing CLI test on b's three peaks should keep its dropped/grown counts, now found after "RULES end\n  kept pass ". It should also read the ", final " value of every pass line and require at least two passes. It should check that the kept final energy equals the minimum of those values and is strictly below the first pass's value. That pins down both that passes happen and that the run keeps the lowest final map.